The database swap and the code that undoes it each keep their own copy of two things: the list of SQLite files that sit beside a database and belong to its content (the -wal log and the -journal), and the rename that is flushed to disk. The two copies have already drifted. The undo flushes only the destination folder, while the swap also flushes the source folder when the two names sit in different folders. One definition of each is wanted, shared by both sides. Undoing a swap should then be as durable after a power cut as making one.

Right now `annulla` loops over a local `kCompagni` array of C strings to move the companion files back. The recovery code keeps a separate `kFileCompagni` list with the same two suffixes. If someone adds a suffix on one side only, the swap could move a file that the undo never brings back. `rimetti` calls `std::rename` itself and then calls `sincronizzaCartellaDi` on the destination only. `rinomina` on the recovery side also flushes the source's folder when it differs from the destination's. So a name change made during undo may not survive a power cut as cleanly as the swap's did, which is the opposite of what the undo needs.

I'll put the suffix list in the header as `compagniDb()`, an inline function returning a static `QStringList`, and document that it is both what the swap moves and what undoing it puts back. Both files then iterate over the same list. I'll also lift the flushed rename into a `rinominaSulDisco` beside `sincronizzaCartellaDi`, using the stricter two-folder behaviour from `rinomina`. A folder that fails to flush only goes to the log, and the function returns false, with errno set, only when the name did not change. That contract lets both callers stay thin. `rimetti` can still build its message from `errore()` right after a false return, because nothing runs between the failed `std::rename` and the return. `rinomina` keeps building its `motivo` text the same way. The flush warning now goes through `logScambio` rather than `logRecupero`, but both use the category name "comiva.db", so the log output keeps the same name.

`rimetti` stays separate from `rinomina`, because it collects failures into `falliti` instead of one `motivo`. A test should check that undoing a swap brings back both -wal and -journal under the original name when the original has none. It should also check that a failed rename still lands in the failure list with the name the file is left under.